Opening the same database file again and again is expensive. Every open makes a fresh SQLite connection and reads the whole schema back, and every statement is parsed anew, even when the program opens the same file many times in a row. Later opens of a file should be cheap. Correctness must not suffer: each open still sees the file as it is now, even if another process changed, replaced or re-permissioned it in between. Two databases open at the same time must never share a transaction, and a forked child must not touch its parent's connections.

Today `Databas::oppna` resolves the path and checks that the file is a complete SQLite file. It then calls `anslut`, which opens a brand-new connection. It checks `application_id` and runs `las_schema`, which walks `sqlite_master` and runs `PRAGMA table_info` for every table that is not internal. The `Databas` holds the `Anslutning` through a plain `shared_ptr`, and when the last holder goes the destructor closes the handle. So nothing survives from one open to the next. The connection, the parsed schema and every prepared statement are thrown away and rebuilt, and that repeated work is the cost.

I'll keep finished connections in a small process-wide list, newest first, capped at `kVantandeHogst` (8). The `shared_ptr` handed to `Databas` gets a custom deleter, `slapp`, that parks the connection in this list instead of closing it. It only parks a connection at rest: the connection must be in autocommit, with no statement for which `sqlite3_stmt_busy` reports true. This means a connection held by an open database is never in the list, so two databases open at once cannot end up on one connection or one transaction. `oppna` first asks `ta_vantande` for a parked connection of the same path. If it finds one, it compares `PRAGMA schema_version` with the version stored when the schema was last read. It calls `las_schema` again only if they differ, because another connection may have added a table or a field. SQLite already rereads pages that others changed, so the data itself needs no extra care.

Matching on the path alone is not enough. The file may have been deleted and recreated, or its mode or owner changed. So I record an identity from `stat`: device, inode, mode, uid, gid, plus whether `access(W_OK)` succeeds. A parked connection is reused only when all of these are equal. The other entries for that path are stale, so I pull them out of the list and close them. `skapa` records the identity too. It now also runs `las_schema` so that `schemaversion` is set, and it fails cleanly if the identity cannot be read.

Fork is the awkward case. SQLite's locks belong to the process that took them, so a child must never use or close its parent's handles. The list remembers the pid that filled it. On a pid mismatch, in `slapp`, in `ta_vantande` and in the list's destructor, I release the pointers without closing them and start over. Connections that get evicted, the one over the cap or stale ones, are moved into locals and destroyed after the mutex is dropped. That way `sqlite3_close_v2` never runs under the lock.

For the statements, `Anslutning::sats` gives out a `shared_ptr<Sats>` taken from a per-connection map keyed by SQL text. When the last holder lets go, the statement is reset and its bindings are cleared through the new `Sats::aterstall`, then it goes back into the map. If the map already holds 256 distinct texts and a new text arrives, the map is cleared. The destructor clears the map before closing the handle. `las_schema` moves out of the header so it can record the version. The header also needs `Filidentitet`, and the lookups by name in `tabell` and `kolumn` can try an exact match before the case-folding comparison. The recordset code probably needs reworking to take its statements from `sats`.

The tests should pin down several cases. Opens one after another must see rows added by an earlier open. A table added through another connection must be seen, which exercises the schema-version path. A file replaced at the same path must not be served by the old connection. Two databases open at once must keep their transactions apart. Changes made with raw sqlite between opens must be visible.